The viewer has several rough edges. The export format list offers "Excel (*.xls)", but the workbook it writes is an .xlsx file. The log-flags label runs "Detailed Errors" and "Cyclic Log" together as "Detailed ErrorsCyclic Log". When a log fails to open, the status pane says only that it failed, so the user cannot tell whether the file is missing, too short, or whether the library is absent. Exports also hold the window until they finish.

Wanted: honest .xlsx labels, each flag on its own line, a single status line per failed open that gives the same reason `corvex info` gives, and exports that run without freezing the window.

The main-window tests pin down the current behaviour, so they move together with it. The format combo's second item reads "Excel (*.xls)", although the format table's key for that entry is "xlsx". The flags label follows an old rule: "Basic Errors" and "Error Log (HOLD)" end their own line, and "Detailed Errors" does not. A detailed, cyclic log therefore shows "Detailed ErrorsCyclic Log". A failed open logs "ERROR: Log File 'name' failed to open" and nothing more for a missing or malformed file. When the session factory itself fails, its message goes on a second, separate ERROR line.

The reason for a failure already exists, because the module produces it for the command-line `info`. Dropping it leaves the user guessing. I prefer appending it after a colon on the same line to adding more lines. One failure then stays one line, and the text is the same one a user would get from `corvex info`. The expected texts become "failed to open: cannot open: No such file or directory" for the missing file. For the 25-byte text file the expected reason is the PC-log size message, which names the first bytes and the minimum of 1272 bytes. The factory failure collapses into "failed to open: cannot create Corvex.Log (no library)", so the count of lines after the first three drops from two to one. The lossy-name case also becomes one line. It starts with the failed-to-open prefix and the shown name, and ends with ": 2 files have names shown as 'flow\uFFFD.log'". Because of that, the test checks the prefix and the suffix of the last line and no longer looks at the second-to-last.

For the flags, I change log_flags_text so that every set flag sits on its own line, separated by "\n". The header comment that justified the run-together form goes. The test expects "Detailed Errors\nCyclic Log". For the format, I relabel the workbook entry, its dialog title and its filter to *.xlsx. The combo test then expects "Excel (*.xlsx)" at index 1, and CSV stays at index 0 as the current choice.

Exporting moves off the UI thread so the window stays responsive. That is the bigger ripple for the tests. A click on cmdExport now returns before the file is written, so every test that clicks it and then reads the status pane or the output file has to wait first. I add a shared helper that pumps the event loop until the window no longer reports an export in progress, and fails after a timeout rather than hanging. I call it after each export click in this file, in the failed-open test and the lossy-name test. The export-command fixture's click_export gets the same wait. A similar wait for the data read is probably worth having as well.

The faulty session's option struct gains a field, probably a gate that can hold a running export so a test can observe the window mid-export. Where designated initializers are used I spell out every field, .gate = nullptr included, so the calls stay explicit and in declaration order. Along the way, the CSV save now asks before creating a file that does not exist. The scripted dialogs therefore need a confirm hook that records each question and answers Yes by default. That default is what keeps the existing export tests in this file working without scripting an answer.

The tests should pin the exact reason texts, the single line per failure, and that the previous log stays loaded after a failed open with no message box shown. After an awaited export, the test should still find "Exported '…' as CSV file" and the original file title in the output.